The benchmarks that compare opening the large archive against one plain read of its records each carry their own copy of that read, with the header offset and record size hard-coded. One copy never checks that the file opened. I want one shared baseline read that reports failure.

Today the timing printer opens the archive, seeks 8 bytes, and freads 80-byte records, kLargeArchiveEntries of them, folding each step into `opened`. The Google Benchmark copy in ReadRecordsInto does the same but checks nothing, so a missing archive hands a null FILE to fseek. If the format's header or record size ever changes, both copies quietly measure the wrong thing. Fixing each site separately would keep two definitions of the reference read, so I am putting one helper beside WriteLargeArchive in the bench header. It takes its sizes from RXM::kymf::kRecordSize and kHeaderSize and returns false on a failed open, a failed seek or a short read. It also closes the file on every path once the file is open.

Both callers switch to the helper. The caller still owns and sizes the buffer, and the printer still allocates 80 bytes per entry, which probably needs a look. A test should check that the helper succeeds on a freshly written archive, that the bytes it reads match the records on disk, and that it returns false for a missing path.